`volneda watch` treats a tag as arrived the first round it is read and as gone the first round it is missed. A tag that flickers at the edge of the field therefore floods the output with arrive/leave pairs. Users cannot tune this, cannot ask to see every sighting, and cannot limit the watch to certain SWTTs or IDs. The watch should follow the same presence rules as the library. Users should be able to set them from the command line: `--arrive N/M`, `--leave-rounds`, `--leave-ms`, `--seen`, `--swtt` and `--ids`. Bad or contradictory values should get a clear usage message.

Today the option loop in main knows nothing about presence. The watch's TagTable runs its own loop over each round's document. It pushes an arrival the moment an unknown or absent id shows up. It pushes a leave for every present tag not seen in that round. The library already has a PresenceTracker driven by PresenceRules, which has an arrive window, leave thresholds, reportSeen and id/SWTT filters. So the CLI and the library can disagree about when a tag is present. I would rather hand the table to the tracker than grow a second set of rules inside TagTable. The table then keeps a SeenTag per id it has seen arrive and copies firstSeen, lastSeen, count, arrivedRound and leftRound from each event. Its own tracker always runs with reportSeen on, so the counts stay current. It passes seen events outward only when the user asked for them.

The parsing is the part in this file. `--arrive` takes N/M, or a bare N meaning N rounds in a row, so M = N. I reject N below 1, M below N, and M above 64, because the tracker keeps its window as a bitmask shifted each round. `--leave-rounds` and `--leave-ms` are plain counts. `--seen` is a switch. `--swtt` and `--ids` take a comma list, which I split with std::min over find so the last item ends at the string's end. That needs <algorithm>. I trim each item and drop empty ones, so "a,,b," gives two entries. Each of these sets rulesGiven, and a rules flag on any verb other than watch is a usage error naming all six.

Some checks only make sense once everything is parsed. For example, a leave time compares against the polling interval. So I copy opt.interval into rules.interval and ask PresenceRulesProblem for a message, returned as "the watch rules: …". That check runs for every verb. With defaults it should come back empty, which is worth confirming.

Elsewhere, the tracker currently pushes seen events in among arrivals. I want arrivals first, then sightings, then departures, so the event lines read in a stable order. EventLine takes the round's document and the tracker event. It prints "arrived", "seen" or "left". When the event's sighting index falls outside the document, as for a departure, it prints the count and last-seen time instead of SWTT and antenna. EventJson goes away in favour of the shared presence JSON, and MarkOf uses leftRound rather than lastRound + 1.

Tests should pin down the following. The bare form: "3" becomes 3/3. The rejections: "0", "3/2", "1/65", "/5" and text. Trimming and empty entries in the lists. Rules flags refused outside watch. A flickering tag under 2/3 arrives only once. Leaves are delayed by the round and millisecond thresholds. The event order is arrivals, then sightings, then departures, with seen lines appearing only under `--seen`.